Attached disk images (loop devices backed by a file) are lumped in with other virtual devices. They are never offered as removable storage, even when they hold a volume. Users want images containing a volume or partition map listed as removable block storage, named after their file, and told when such an image cannot be opened.

Today EnumerateDrives builds one record per whole medium and leaves DVDs out. Every loop device takes MediaKindOther, kind 0, not removable, the same as device mapper, zram, ram and md. So a mounted-style disk image never shows up as something the modes can use. DeviceAccessProblem only reports removable block-storage devices that fail to open, so an unreadable image says nothing either. I want a loop device with a backing file to become removable block storage, but only when it really holds a volume or a map naming one. Marking every file-backed loop as removable would flood the list with snap-style images. That means probing the contents. An image I cannot read falls back to kind 0.

The platform layer names the image after the last path part of its backing file, with control characters shown as '?'. That text is for display only and is never opened. The loop device's own size and sector size are kept. LoopBackingFileIdentity gives me st_dev and st_ino, so I can probably tell which file the loop really reads without trusting the name. It likely also helps decide whether the system has mounted it. An attached image the system has not mounted and cannot open should feed DeviceAccessProblem.

The header comments need updating for both functions. Tests should pin down:
- a loop device without a file stays kind 0;
- a file-backed image with a volume or map is removable kind 1;
- an unreadable image stays kind 0;
- the access message appears for an unmounted image that fails to open.